The tracking-state hooks that should resume the user's saved tracking mode (passive, active, reactive or custom) are still empty. When tracking is switched on and location permission is granted, the saved mode should restart, without breaking the network-and-lifecycle reachability test.

Today the reachability test in NetworkAndLifecycleTest loops over connection cases. For each one it sets the user id and offline-tracking default, runs the loop until idle, and expects the log to be exactly one line: "Reachability check <connection>   IsTarcking false". That held only because TrackingState::trackingState and startSavedModeTracker did nothing. Once trackingState checks kIsLocationTracking and the location permission and then starts the tracker for the saved mode, the offline rule's restart may write its own lines after the reachability line. Starting a tracker probably also sets kIsLocationTracking, so that state would carry into the next case.

So in the test I reset kIsLocationTracking to false at the start of each case. I also check only the first log line, not the whole log. I guard that with ASSERT_FALSE on an empty log so that front() is never called on nothing. Listing every extra line per case would tie this test to each mode tracker's log text, which belongs elsewhere. The steps check and the existing "IsTarcking" wording stay the same.